The clickable maker banner shows its tooltip, accessible name and accessible description only in German, because the strings are hard-coded literals. The rest of the program is becoming translatable, so these texts should follow the chosen interface language too. Screen reader users and English speakers should hear and see them in their own language.

Right now ClickablePicture's constructor sets the tooltip from a fixed QStringLiteral. It builds the accessible name and description by joining German fragments around MakerName and MakerWebHost. Other forms such as Form1 and PassWortFRM are moving their texts into QCoreApplication::translate under a context named after the class, so this widget should do the same, using the "ClickablePicture" context. Joining fragments breaks translation: a translator gets "Website von " and " öffnen" as separate pieces and cannot move the name to where another language wants it. So I turn each into one whole sentence with a %1 placeholder and fill it with .arg(QString::fromLatin1(...)).

I use QCoreApplication::translate rather than tr(). Other files call translate with explicit contexts, so I keep that pattern. I also add the QCoreApplication include. The German source strings stay as they are, so untranslated builds look the same as before. This does not need MakerName and MakerWebHost to be free of "%" sequences, because a single arg call does not rescan the text it inserts. The translation files still need entries for this context. A test should check that, with no translator installed, the accessible name still reads exactly as before, with the maker name in place.